In the client history window the operator cannot tell which of a day's pictures already has a confirmed measurement. The measurement is kept with the picture, but the history view gives no sign of it. Opening such a picture also gives the viewer nothing of what was kept, so the operator measures again from scratch. When a history day is shown, each picture slot that has a confirmed measurement should carry a visible mark, and slots without one should not. The viewer opened from that slot should receive the kept measurement, so confirmed work can be seen and reused.

At present the history screen in uFm_Compare2img fills its picture slots, JvSpecialImage[1] and the others, from the day selected in JvDBUltimGrid2, and Label12 shows that day's date. The stored measurements never reach that screen. Measurements can be stored per client, day and slot through Dm->StoreMeasurement with a confirmed flag, an engine version and a JSON document. The viewer side can probably already take a KeptMeasurement, but the history screen builds no KeptMeasurement for its slots. So the missing part is the link: looking up the store for the displayed day and slot, and handing what it finds to the slot's mark and to its viewer.

I plan to give each slot a small label, MeasureMark1 and so on, hidden by default. When the displayed day changes, I show it only when a confirmed measurement exists for that client, day and slot. A per-slot accessor, keptMeasurementFor, returns a KeptMeasurement carrying the stored record and its confirmed state. The viewer uses the same value, so the test can check what the viewer would get without opening it. The stored record must also carry figures read from the document, such as distalCount, because the mark and the viewer depend on them. A separate window listing measurements would be heavier and would not tie the sign to the picture the operator is looking at.

Several edge cases need care. A picture with no stored measurement gets no mark and no kept record. The "today" view, reached through JvTransparentButton6, has nothing kept even when an older day does, because the lookup is keyed by day. The marks must update whenever the grid row changes, not only after RefreshClientView. Whether an unconfirmed measurement should show a mark still needs a decision. I lean towards marking only confirmed ones, since the wording is "confirmed".

The test builds a measurement with three distal loops, runs recomputeFigures and stores it confirmed on the second day's slot 4. The mark must stay hidden on the client view and on today. After a Down key in the grid shows that day, the mark for slot 4 appears and slot 1's mark stays hidden. The kept value for slot 4 is present, confirmed, with a distalCount of 3, and slot 1 has none.